When a disc or image fails ISO9660 analysis, the CLI prints only a generic "ISO9660 FileSystem Analyze Error" and a code. It gives no clue why. Users need a human-readable reason, such as what is wrong with the image file, printed after that error so they can act on it.

Today CliDisc_Load opens the device and calls Iso_AnalyzeDisc directly. On any result other than 1 it either hands the code back through `analysis`, when a first session exists so the TOC can still be shown, or calls Cli_Fail with the bare code and returns -1. Nothing explains the failure. The GUI's LoadDisc is moving to App_AnalyzeDisc, which fills a reason string. I want the CLI to use the same entry point so both front ends describe failures the same way, rather than deriving a message from the code locally.

In the hard-failure path I keep Cli_Fail as it is. After it, I print "ckvd: " and the reason to stderr, but only when the reason is non-empty, so codes that have no explanation behave exactly as now. The soft path that returns the index with `analysis` set still discards this reason. Cmd_Toc therefore has to recover it later through App_LoadFailureReason using the device index, and it needs that index back from CliDisc_Load. A test should check that a malformed image makes toc and other commands print the reason line after the error and still exit with failure.